A single-world run of the simulator can leave broken or misleading files behind. The stats file is truncated when the run starts, so a run that fails or is interrupted with Ctrl-C destroys the previous file and leaves a partial one in its place. The same goes for the PNG and frame images. Output files should appear complete or not at all, and whatever was there before should survive a failed or stopped run. On interruption, the trace printed so far should still come out whole. An unwritable output path should stop the run before any work is done and before a seed is announced. Failures that happen mid-run should get a different exit status from command-line mistakes. Failed writes to standard output should say why they failed.

Today `RunOutput::open` does two different things. It checks the PNG path with `checkWritableFile` and the frames directory with `checkWritableDirectory`. Then it opens the stats file with a plain `fopen(..., "w")`, which truncates it on the spot. Each frame and the final PNG go out through `writePng(picture_, path, error)`, which writes straight to the final name. The stats handle is closed in `atEnd`, or by its `FileCloser` when the run returns early. So any error or signal partway through leaves a truncated or half-written file where the old one used to be. There is also no signal handling, so Ctrl-C kills the process with the `text_` buffer unflushed and the trace cut mid-step.

The checks up front only guess at writability, and they are no defence against partial files. I would rather actually create every file the run will write and keep it pending until the end. I'll use `OutputFile`, which has open, write, commit and discard, and probably writes beside the target and moves into place on commit. `open()` then creates the stats file, the PNG and the frame for step 0. A bad path is therefore found by the operation that will really be used, before the first step. `writePng` has to take a stream instead of a path for this, and failures go through `cannotWrite(file.path(), reason)`.

Frames need care. Each frame is its own file, committed as soon as it is written in `writeFrame`. The next one is opened lazily in `afterStep` whenever `frame_` is not open. The stats file and PNG are committed only at the very end of `atEnd`, after the final flush to standard output succeeds. On a stop signal, `interrupt()` writes out the buffered trace and flushes it, then discards stats, PNG and the pending frame. Frames already committed stay; they are complete files. The loop checks `stopSignal()` each step. The check after `bar.finish()` also catches a signal that lands after the last step, which is treated as an interruption too. The signal is actually re-raised by the caller through `endByStopSignal()` once files are settled.

Exit status changes meaning. Failure in `open()` still returns 2, alongside option errors: nothing has run yet. Every failure after that, and interruption, returns 1. The seed choice moves out of the caller into `runSingleWorld`, after `open()`. That way "seed N" is printed only when the run can really go ahead, and `runSingleWorld` loses its `seed` parameter. The caller has to be adjusted to match.

`flush` currently ignores the result of `fwrite` and looks at `ferror` afterwards, reporting only "cannot write standard output". I'll zero `errno`, compare the count written, and append `strerror` of it, falling back to `EIO` when nothing set it. Stats writes go through `stats_.write` and report its message. Errors print through the shared `reportFailure`.

Tests should pin down the following. A pre-existing stats file and PNG are byte-identical after a run killed with SIGINT, and after a run whose standard output is a full device. An unwritable PNG path or frames directory exits 2 with no seed line on stderr. A mid-run write failure exits 1 with the reason in the message. An interrupted `--trace` run ends on a complete step. A completed `--frames` run has exactly the expected frames and no leftover pending file.